The journal file wrapper (and the callbook cache) report their last failure as a bare error string via errorText(). That string is all callers get. The way to read the last failure should change across these wrappers, and every caller, including the test fixtures that print failure text, should keep working.

Today the AwardTallyTest fixture's SetUp creates the journal file and opens it read-write. It streams m_file.errorText() into the assertion message so a failing setup says why. The CallbookCache wrapper forwards errorText() from its database handle as a const string reference. Judging by CallbookCache, StatsWorker and AwardsWorker, the database layer now exposes lastError() returning a Result, probably a structured value that can give a text(). The old accessor goes away, so every call site has to move to lastError().text().

I could keep errorText() as a thin shim, but having two ways to read the same error invites drift, so I am replacing the calls outright. In this fixture that is just the two assertion messages. The LotwBatchTest, StatsLogTest and ContactCountriesTest fixtures and the workers need the same edit. No new test is needed here. The assertions still fail the same way and only the diagnostic text's source changes, so the fixture compiling and passing is the check.